Saving a setting writes the whole settings file to disk right away, on the thread that answers the user. With a large value, a slow disk or a full one, the window stops responding until the write ends. Settings changes should stay immediate in memory while the file is written away from that thread. Code that must know the data actually reached the disk, such as tests, helper programs and shutdown, needs a way to wait for the pending write and learn whether it failed. Existing guarantees must still hold: a damaged file is kept aside, a read-only file is not replaced, and a linked file is written through its link.

Today `Defaults::set` stores the value and writes the file before it returns, and its result reports whether that write reached the disk. The tests depend on this. `AWriteThatCannotReachTheDiskIsReported` expects `set` to return false when there is no room or the file is read-only. The "settings" writer helper treats `set` of a 12 MiB value as finished once it returns. Fixtures that re-read the prefs file assume `set` has already written it. The cost is that every caller pays for a blocking write on the user-facing thread.

My plan is to make `set` update memory and queue the write on a thread of its own, and to add `flush()`, which waits for anything pending and returns whether it landed. `set` then returns true when it keeps the value, even if the later write fails, so the failure moves to `flush()`. I prefer this to keeping a synchronous `set` next to an async variant. Callers would have to pick one at every site, and the UI would still stall whenever someone chose the blocking form.

Tests have to change to match. Anything that reads the file from a fresh `Defaults` must call `flush()` first: the `reread`, `storedOrder` and `storedHidden` helpers, the symlink test, and the damaged-copy test, where the kept copy is probably made during the write. The disk-failure test should check that `set` succeeds with "kept, to be written" and that `flush()` fails. It should also check that the file on disk is still the earlier one. A read-only file must still make `flush()` fail and leave no "k" on disk. The writer helper should flush after the small value, before it says "ready", and count a failed flush as a failure. I still need to look at program shutdown so pending writes are flushed before exit.